The main window's four signal menu entries (signal setups, run signal, resend e-mail, reload web page) are not reliably usable: nothing in the signals module switches them on in the main frame. They should become available once the signals module is set up at startup, so users can reach those screens from the menu.

The signal dialogs already exist and are tested here. What is missing is a clean link between the main frame's command table and the signals UI. MainFrame::CommandAvailable is the question the menu asks, and for CMD_SIGNAL_SETUPS, CMD_RUN_SIGNAL, CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD it should only say yes after the signals side has registered itself. I plan a single install step in signals/ui/SignalCommands that startup calls once. It sets one opener that the main frame consults. I prefer this to having the main frame include the signal dialogs directly, because it keeps the shell free of knowledge about signals. If availability comes from whether an opener is set, clearing it also gives a simple "off" state.

The test should pin both sides. With the opener cleared, all four commands report unavailable. After installing, all four report available. Each check carries the command id so a failure names the entry. Because the opener is global state, the test saves the previous value and restores it at the end, so other tests in the binary are unaffected. The test file also needs the shell MainFrame headers.